The packer's fallback for processors without SSE2 only builds on such processors. On x86-64 and in our usual test runs it is never compiled or run, so it could drift from the AVX2 and SSE2 coders unnoticed. Please build that coder everywhere and have the round-trip test check that it packs byte for byte like the others.

Today the byte-at-a-time `MasksPlain` sits inside `#if !defined(__SSE2__)`, and `PackPairs` picks its SSE2 or scalar body with the preprocessor. The `Packer` has only a `bool avx2_`, which `UsePortableCoder()` clears. The round-trip test compares the default output against one portable run, and on any SSE2 machine that run is the SSE2 coder. The plain path is never exercised where we test. I will remove the guard so `MasksPlain` always builds. `PackPairs` gets a `kPlain` template parameter: when it is set, `if constexpr` skips the SSE2 block and falls through to the scalar loop. On SSE2-less builds that loop is the only body anyway.

A bool can't name three coders, so `Packer` gets a `Coder` enum of kPlain, kPortable and kAvx2. `UseCoder` replaces `UsePortableCoder`, and the default stays portable. Callers of the old method need updating, and the dispatch code that read `avx2_` probably needs another look. kAvx2 must only be picked where the processor has it. The test then loops over kPortable and kPlain, packs the padded source in 128-byte blocks, and asserts the output matches `packed`. It reports the coder number on failure so a mismatch points at the coder that broke.